The 72-byte glow record layout is defined separately in the reader, the writer, the test OPT builder and the model checks. Each keeps its own size constant and field offsets, so these copies can drift apart. The layout should be described once and shared by all of them.

Today this checking code keeps its own GlowBlockSize of 72. It uses it to require that each glow's FilePos, except the last glow of the last mesh when the model is not complete, lies between 0 and size minus the block size. The file writer has the same 72 constant, plus a write-back offset of 4 and a size of 68, and packs the fields by hand. The reader has a separate GlowSize and reads each field at hard-coded offsets. The builder appends the fields in its own order. If any one of these is edited alone, the others stay wrong and nothing fails.

I am moving the layout into one shared glow record header. The reader decodes through it, the writer and builder encode the write-back part through it, and every place draws the record size from there. In this file that means including the header and checking FilePos against GlowRecordSize. The bound and its condition on complete or last-mesh glows stay as they are. Tests should pin down that encode followed by decode gives back every field, and that a short record is rejected.